Two weaknesses in the XML helper. First, loading a damaged file (unclosed tags, a stray '&', or a file cut short) still reports success, and callers cannot tell a clean document from a partly recovered one, so a reader may act on half a configuration. Second, saving writes straight over the file, so a failed write can leave it truncated or leave stray temporary files behind. Callers need to be able to detect recovered documents, and a failed save must leave the old file intact.

Today `LoadXmlFile` lets the parser recover whatever it can from a broken file and returns true whenever any document comes back. That leniency is useful, but the recovery is then invisible to callers. I'd rather not make recovery a load failure, because existing callers rely on lenient loading. Instead I'll record whether the parse was clean in a new member and expose it through `IsWellFormed()`. It has to be false whenever no document is loaded, whether the load failed or the file was absent. It must follow the last load, so reloading a clean file after a broken one reports true again. Config readers can then check it and refuse to act on a half file.

For saving, `SaveXmlFile` should hand the serialized document to `platform::ReplaceFile` rather than writing the file in place. Its own tests show that it writes a temporary file and swaps it in. It also keeps the file's mode, returns -1 with the old content untouched when the write is cut short, and leaves no temporary file behind. The header comment needs to say that a failed save leaves the old file as it was.

In this test file I want to pin down several things: a recovered load reports not well-formed; the three-class sample reports well-formed; a truncated file still loads but is flagged; and a missing file reports false. After a save, no leftover "light.xml." temporary should sit in the Config folder.